The open dialog's preview pane stays blank. The background thread loads the selected picture but never shrinks it to fit the pane or converts it for low-colour screens, and the paint code works out where the picture belongs without ever drawing it. The progress clock is also tied to the current Qt button colours at construction, not to the component's colour values. I want the preview to actually appear, scaled to fit and with colours matched to the screen depth and chosen palette. The clock should use the same colour handling as everything else.

Today `MakePreview` loads the file with fast JPG reading, bails out if the thread is terminated or the image is empty, and then returns the image as loaded. The `step` counter is only voided, and `request.MaxWidth`, `MaxHeight`, `StretchMode`, `ScreenBits`, `Palette8` and `Palette24` are never read. On the paint side, `DrawPreview` computes a `TPGPlacement` from `PreviewPlacement` and then voids it, so nothing reaches the painter. The work is half there. The request already carries everything needed, and I just have to act on it.

I'll express every conversion the same way: make a fresh `TPixelGraphic` with the wanted format, bump `step`, hook `progress` onto it, `CopyRect` the current image into it, and swap it in. A small local lambda keeps that uniform. Scaling comes first, and only when the width exceeds `MaxWidth` or the height exceeds `MaxHeight`. The target size comes from `PreviewCopySize`, the target is 24-bit, and it uses the request's stretch mode. The colour stage follows. Below 8 screen bits I go to 4-bit with the `pSys16` palette. At exactly 8 bits I go to 8-bit, and the palette depends on whether the source is true colour. `pOptimized252Sys16` means running `ReduceColors` with 252 colours. Otherwise, a true-colour source or an 8-bit source with a palette other than `pSource` gets that named palette ident. An 8-bit source with `pSource` keeps its own palette through `AssignPalette`. Above 8 bits the image stays as it is.

Edge cases matter here. After scaling, the "true colour" decision has to look at the current image's pixel format, because scaling always yields 24-bit. So a large 8-bit picture is treated as true colour after it shrinks. That is probably acceptable, since the scaled pixels are no longer tied to the old palette. I check `terminated()` after each stage so a cancelled request doesn't keep converting. Before handing the image back, I clear `OnProgress` so the stored preview doesn't call a progress callback that belongs to a finished job.

For drawing, I turn the placement into a `QRect` and call `DrawToDC` with `CompositionMode_Source`, so the preview replaces the pane's background instead of blending with it. The clock colours change as well. The local `ToQColor`/`FromQColor` helpers snapshot the palette's button colours into plain RGB values when the dialog is built. Instead I store `clBtnFace` and `clBtnShadow` and resolve them at paint time through `PGQColor`, passing the preview widget when there is a hook. That way system colour constants follow the widget's real palette, and it matches how other PG drawing code resolves colours. The includes need `ReduceColors`, the Qt `PGDraw` header and `PGColors`, and the two helpers go away. I still need to check that nothing else in the file used them.

In the tests, the `RunWith` helper asserts inside a timer callback. A failed `ASSERT_TRUE` there just returns from the lambda and leaves the modal dialog open, which hangs the run. I'll switch it to `EXPECT_TRUE`, run the body only if the dialog came up, and reject the dialog afterwards if it is still visible. That way a failing preview test ends the run instead of hanging it.

Tests should cover these behaviours:
- A large image comes back no larger than `MaxWidth` by `MaxHeight`.
- A small image keeps its size.
- `ScreenBits` below 8 yields 4-bit output.
- At 8 bits, the optimized, named-palette and source-palette branches each produce the expected format and palette.
- A preview actually gets painted into the pane.
- The clock uses the configured colours.